The puzzle score panel rebuilds its localized "score_up" text on every draw call, even though the displayed number usually stays the same from frame to frame. The redundant per-frame string formatting should stop, and the on-screen score should still update as soon as the shown value changes.

Right now `DrawScore` calls `GAME_STRINGS::Format("score_up", int(m_logic->Score().shown))` inside the `PrintText` call. That means a fresh formatted string is built on every draw. The shown score probably animates toward the real score and then holds steady. Between changes the text is identical, so this formatting is wasted work on a hot path. I want to keep the last integer I formatted and the resulting string as members of `PUZZLE_PIECES_SYSTEM`, and reformat only when the truncated `shown` value differs.

I compare the int after truncation, not the float. Sub-integer animation steps then don't trigger a reformat, and the text looks the same anyway. The members need declaring in the header. `m_scoreShown` starts at 0, so a first draw with a score of 0 would match the cached value and skip formatting. I also check `m_scoreText.empty()` to force the first format. A test should check that the text is correct at 0 and refreshes when the integer crosses a boundary. One caveat is that a language change at runtime would leave stale text until the score next changes. That probably needs a look.